The check that refuses a typed box value is hard to follow. Integer and decimal boxes share one branch, and that branch builds the error message, then builds a comma-to-point copy of the text, then trims blanks from it, all at once. The blank characters are written out in several places. I want the two kinds of refusal kept apart and the "use a decimal point" hint worked out on its own, so it can be read and tested separately. What users see must not change: a decimal box holding something like "1,5" still gets the refusal plus the trimmed point form to type.

Today `CheckBox` first treats a text made only of blanks as empty. Otherwise, when `IsWholeNumber` rejects the text, one branch picks the integer or the decimal message through a ternary. It then copies the whole untrimmed text, turns every comma into a point, and checks that copy with `IsWholeNumber` for the decimal kind. Only when the box is decimal, the text has a comma and the copy passes does it trim the copy and append "Użyj kropki dziesiętnej". The blank set " \t\n\v\f\r" is spelled out three times. The point copy is also built for integer boxes, which never use it.

I plan to name the blank set once as a constant and move the hint into a small helper, `PointForm`. It returns an optional string: nothing when the text has no comma, otherwise the trimmed text with commas made points, but only if that is a whole decimal number. The integer case gets its own branch ahead of the decimal one, so the decimal branch no longer asks about the kind and can simply append the hint when the helper returns a value. I prefer this to keeping the ternary with a tidier inner block, because the hint only applies to decimal boxes and splitting the branches says that directly. I trim before checking rather than after. That way the string tested is the same string suggested. I expect this is equivalent if `IsWholeNumber` accepts surrounding blanks, but that still needs a look.

On edge cases, the helper's trimming is only reached with text that holds a comma, and a comma is not a blank. So `find_first_not_of` always finds a position, and `find_last_not_of` plus one never wraps around. Text like "1,5,5" becomes "1.5.5", fails the check, and gets no hint. The empty, out-of-range and success branches stay as they are.

Tests should pin down a few cases. A decimal box with " 1,5 " is refused with the hint "1.5", and the hint has no surrounding blanks. A decimal box with "1,5,5" or "a,b" gets the plain refusal with no hint. An integer box with "1,5" gets the integer message and no hint. A text of only blanks still reports an empty field.